Text measuring and monitor work-area lookups are copied into several forms and list files, and the copies have drifted apart. First-window placement says it uses the monitor the window is on or nearest to, but falls back to the primary monitor instead. One shared, consistent behaviour is wanted.

Right now the first-place code has its own WorkArea, which calls MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, even though its comment says "or nearest to". The contacts form has a private WorkAreaOf that uses MONITOR_DEFAULTTONEAREST. TextWidth is also defined three ways: the contacts form takes an HFONT and a std::string on a screen DC, the report list takes an HDC and a const char* with strlen, and another form measures list lines inline with GetTextExtentPoint32A. I am putting TextWidth(HDC, std::string_view), TextWidth(HFONT, std::string_view) and WorkAreaOf(HWND) into wingui's gdi header. Then first placement's WorkArea is just BoxOf of the shared result, and the local copies go away. The string_view overloads accept std::string, char pointers and literals, so no caller needs its own variant.

This changes first placement for a window that is on no monitor. It used to get the primary monitor's work area and will now get the nearest one, which matches the comment. The shared implementation still needs checking to confirm it really uses nearest. The contacts form can drop <cstring>, and the report list's strlen use goes with its helper, so its includes need a look too. A test should pin down that a window off to the side of a secondary monitor is placed within that monitor's work area. It should also check that both TextWidth overloads return the same width for the same font and text.